Two things go wrong after a conversation has finished. When a talk brings the conversation count up to 20, the 単純 option seems to appear partway through the session. It should wait until the next start. Also, once a topic has said all it has to say, continued clicking should not bring up another question prompt. It should keep giving the same idle line with the menu offered. Both matter because the user should not be interrupted or shown things early.

In topicsAfterTheirFirstLine the rig currently starts from empty saved data, so the conversation count never gets near a milestone. I am seeding the saved bytes so that the seventh byte is 19, which is probably the stored conversation count. One talk then takes it to 20, and I can assert that view.visible[1] stays false. The intent is that 単純 becomes available only on the next start, not in the middle of the current session. Whatever code bumps the counter and decides visibility needs checking. It should record the milestone but leave the current view alone. The assertion on visible[4] should hold as before for both the one-line and multi-line cases.

For the question flow, the test now clicks only twice after the answer is stored. Two clicks will not catch a prompt that fires later through a random draw. I will clear view.lastPrompt first, then click 120 times. Every click should still answer with the same idle line, lastPrompt should stay empty, and the menu (visible[4]) should remain shown. The logic that chooses to ask again probably needs a guard so that, once the answer is stored, it never asks again within the session.